When a save is under way and something happens to the backup it made, the recording can be at risk. Another program might put a file at the backup's name, replace it with a link, remove or rename it, or rename its folder. If the write then fails or finishes, the save must not rename a stranger's file over the recording, empty the file it copies from, or delete a file it did not create. Its message must match what is actually on disk. This needs a test that makes each of these changes in the middle of a save and checks every name left in the folder.

The save fault tests already cover one interference during a save: a child process under a file-size limit removes the target path at the first progress report from `saveAudioFile`. That test catches `AudioFileException` and turns it into the text `saveFailureOf` gives the user, or returns "saved". Nothing yet covers the same kind of interference aimed at the backup, `talk.wav~`, beside the file. Recovery leans on that backup more than on anything else. If the save only trusts the backup's name when it restores or cleans up, any change at that name turns its own recovery into the way the recording gets lost.

The approach I want is for the save to act only on the backup it made, which it holds open. It copies the recording back from that open file into the file it wrote. It renames the backup back or removes it only while the name still names that same file. This keeps the recording safe without needing the name to be stable. The simpler fix the code suggests, checking the name just before acting, still leaves a window and still trusts a name. The other types move with this: `ErrorRestoringBackup` gains a `backupOf`, and `PathChangedDuringSave` carries a `recording` that says where the copy is (`BackupAtItsPath`, `BackupNamedElsewhere`, `NoCopyLeft`, `FoundFileNamedElsewhere`). There is also a naming check on whether a path reaches its file through the `take.wav~` entry by way of a symbolic link, as opposed to a second hard link. The texts in `saveFailureOf` probably need a look so each one says what this new knowledge allows.

On the test side, I first lift the catch-and-tell body out of the existing test into a helper, `toldAfterChangingAtTheFirstReport`. It runs the save and makes an arbitrary change at the first progress report, once the file is open for writing. The old test then passes its removal as a lambda, and the new test passes one change per case. That needs `<functional>`.

The cases each pin down a specific outcome:
- Another file put at the backup's name, with the write failing: the user is told the file was left as it was and the backup put back. `talk.wav` holds the recording and `talk.wav~` still holds the stranger's bytes.
- The same change, with the write going through: "saved", `talk.wav` holds the edit, and the stranger's file is not removed.
- The file itself renamed onto the backup's name: a path-changed message, and only `talk.wav~` remains, holding the recording.
- A hard link to the file placed at the backup's name: left as it was, with both names holding the recording.
- The backup removed: left as it was, and only `talk.wav` remains, restored from the open backup.
- The backup renamed to `mine.wav`: left as it was, and both `mine.wav` and `talk.wav` hold the recording.
- The folder renamed: a path-changed message, and the moved folder holds both names with the recording.

To make the write fail past the original's size, the limit is the original's byte count plus 512. The write-through case sets no limit.

The assertions must cover everything on disk, not just the outcome text. The test compares the exact list of names in the expected folder, which catches stray or missing files. It then checks what each name holds: the original bytes, the stranger's bytes, or an edit. For an edit, it reads the file back with `readAudioFile` and compares its sample count to `totalLengthOf(longerEdit)`. An enum for what a name holds keeps the table readable.

Each case starts from a clean folder, with both `book` and `moved` removed first so the folder-rename case leaves nothing behind for the next one. The change runs inside `runInChild`, so the file-size limit stays with that one save.